When a package file or its directory belongs to a user other than root or the process's own user, the load is refused and the suggested remedy is to chown it to root. That advice falls short. A user who already has the file open for writing keeps that descriptor after a chown and can still rewrite it. The refusal should instead tell the administrator to replace the file or directory with one that root makes, and should not mention chown at all.

Today the refusal for a file owned by another user says "remedy: chown root" plus the file, and the refusal for a directory owned by another user says the same with the directory. A chown only changes who owns the existing inode. Any descriptor the old owner opened for writing before the chown stays valid, so the remedy leaves a path for rewriting the package even after root takes ownership. The fix is a new inode created by root. For a file, the remedy becomes copying it to a ".root" sibling and then moving that over the original with "mv -f". I add "once its contents are trusted" because the copy carries over whatever the other user already wrote. For a directory, the remedy becomes making a ".root" directory, copying the contents in with "cp -R dir/.", moving the old directory aside to ".old", and moving the new one into place. The old directory is kept rather than deleted, so nothing is lost if the copy missed something.

The message text itself is probably built in the trust code, and the other callers that now include shared_package/trust.hpp still need a look. In the tests I include that header first, so the header must compile on its own. I pin the exact new remedy strings, and I assert that "chown" appears nowhere in either error, so the old advice cannot survive in another line of the message.